The test PostgreSQL server helper can start a server and stop it, but it cannot bring the server back on the same data after stopping it. Tests also cannot connect as users other than postgres or to other databases, and they have no way to run SQL as the owner. Tests for recovery after a lost connection, for missing privileges and for a register whose schema was never set up need all three.

Today pgserver::start runs initdb, then starts pg_ctl with options that depend on the durable flag, and then creates the dosber database. stop() takes the server down, and there is no way back up. To restart on the same data directory I split the pg_ctl start out into a public restart() that does nothing if the server is already running. Because restart() cannot see start's argument, the class has to keep durable_ as a member, so a restarted server keeps the same fsync settings. start then calls restart() rather than repeating the pg_ctl code, and the runuser prefix has to be worked out again inside restart.

For other roles, conninfoof builds the same connection string from any user and database, with dosber as the default database. sql writes the statements to a file in the folder and runs psql with ON_ERROR_STOP as postgres. It returns the trimmed output, or it throws with psql's text when psql fails. Tests should check that data survives a stop followed by restart, that restart is a no-op while the server is running, and that sql throws on a bad statement.